The installer checks the install folder only when it comes from the folder chooser. The text in the folder field is not checked again when the user clicks Install. So a layout whose folder field can be edited, or a text set some other way, can pass an empty text, a relative path, "D:Apps", a "\Apps"-style path, a path that is too long, or one with characters that are not allowed straight to the setup. The setup would then install wherever it happens to run. Clicking Install should refuse such a text with a clear message, stay on the home page, and start no download.

Today ChooseFolder takes the path from SHGetPathFromIDListW and asks InstallFolderProblem about it. For TooLong it shows the language string 2, falling back to a Chinese "path too long" text. For any other problem it shows a fixed "bad character" message. Only a folder with no problem is put into edit_Installdir. The btn_Install handler, by contrast, goes straight to ShowPage(L"page_home", L"page_install") and resets the progress, with no look at the field. Whatever the field holds is probably fed to the setup parameters as it is. The chooser only ever hands over full drive paths, so the missing check did not matter while the field was filled only by the chooser. An editable field breaks that assumption.

The enum is gaining NotOnADrive, and InstallFolderProblem will report it for texts that are not "X:\..." with an ASCII drive letter. So the frame has to handle three kinds of refusal in two places. I'd rather not copy the message boxes into the Install handler. Instead I'll move them into a RefuseFolder(FolderProblem) that switches over every value: None returns false, and each other case picks its text and shows one MessageBoxW with MB_ICONWARNING. It returns true when it shows a box. A full switch also means a future enum value gets a compiler warning instead of silently falling into the bad-character text, which is what the old "!= None" branch would have done with NotOnADrive. ChooseFolder then reduces to setting the field when nothing is refused. The new case gets its own message, which names the drive letter (盘符) and gives D:\Apps as an example.

AcceptFolderField reads edit_Installdir's text and runs it through the same check. If the field is missing it returns true, because a layout without the field keeps the default folder and should not be blocked. The Install handler calls it first and returns before ShowPage, so no page switch, no progress reset and no worker happen on refusal, and the button stays usable. Edge cases: an empty text counts as NotOnADrive. "D:\a:b" is BadCharacter. "C:\..\..\x" is accepted, since Windows clamps ".." at the drive root. A drive that doesn't exist is also accepted here and has to fail later in the setup.

Tests should set the field to each bad text, click btn_Install, and check the page stays page_home, no job exists, exactly one message box appears containing 盘符, 字符 or 太长, and the button is still enabled. They should also check that the ".." case finishes under drive_c\x, and that a missing drive reaches page_fail after the download. The header needs the two new private declarations.